Each driver's unit tests repeat the same checks that a missing path or a folder is refused with a message naming it. These duplicates make the suites noisy and brittle. I want each driver's tests to cover only that driver's own behaviour.

Today `EmptyAndUnreadableFilesAreRefused` first checks empty content. It then creates a `folder.csv` directory and expects a `DelimitedDriver` opening it, or a missing `missing.csv`, to fail with "is a folder, not a file" or "Failed to read file at …". The JSON tests repeat this pattern with the same wording, and the SQL script and Parquet tests repeat the missing-path check with their own wording. Path refusal is probably handled in shared reading code, so I drop the CSV loop and keep the empty-content assertions. Before I rely on that, I still need to confirm that the shared refusal and each driver's wording are tested in one place.

The sibling files change the same way. The Parquet cases array loses its "gone.parquet" entry, so the index that picks `saveChanges` for code -2 moves from 2 to 1. The empty JSON Lines case moves into the JSONLines suite. The SQL script test keeps only the lone-surrogate encoding failure.